Running an external program for a check, a boot step or a terminate procedure stalls the whole supervisor. The program's run is waited for in place, with no time limit, so one slow or hung script freezes every timer, check and request until it exits. Before starting, the daemon also kills any process on the machine whose command line matches, including ones it never started.

Programs should run in the background, with their result handled when they end and a time limit on each run. Checks should not pile up or be starved by one slow run. Only the daemon's own earlier copy of a unit should ever be stopped.

Today `run_command` splits `args` into an argv and calls `kill_stale_copies` on every pid `Com_getPidsOfCmdline` reports for that command line. It then calls `system(command)` and maps the exit code to `KEEPER_OK` or `KEEPER_FAIL`. `TaskSingle::run` calls this for `IMPLEMENT_APP`, so the checks' `run()`, `TaskOnSeq::run()` and anything else going through it block the event loop for as long as the program lives. `PsExtTask::terminate` likewise calls `system(terminate_cmd)` before arming the SIGKILL timer. So the kill timeout is really counted from whenever that blocking call happens to return.

I want each App run handed to the daemon's program runner with a deadline and a completion callback that fires on the loop. A unit remembers the runner id of its current run. Starting a new run first kills the previous one only if it is still active, which replaces the command-line scan. Leaving `system()` in place, or forking and polling `waitpid` inside each task, would keep per-class process handling scattered. One runner owned by the keeper gives a single place for deadlines and reaping. The run deadline is virtual: the default comes from the appliance script constant, and checks override it. A check uses its own run timeout if it has one, else its interval, else 1, so a run cannot outlast the next tick by default. `TaskSingle::run` for an App now only reports whether the program started, and the header must say so. Callbacks stay synchronous.

There are several edge cases. `TaskSingle` stays copyable, so the remembered run id must not be copied, or a copy's destructor would drop the original's run. The destructor forgets the run, because the callback captures `this`. If starting fails, the callback is never called, so each caller handles failure directly. A check feeds `KEEPER_FAIL` into its episode handling, and a boot step needs its own path for when the program ends. A check whose previous run is still active skips the tick rather than killing it. In `terminate`, I capture `pid` first, since it may change before the procedure ends, and arm the kill timer in the completion callback. If the procedure cannot start, the timer is armed at once.

Tests should pin down several things. A long check program must not delay other timers. A second tick while one run is active is skipped, and success or failure still reaches `on_success` or `on_failure` later. The deadline must follow run timeout, then interval, then 1. A boot step's failure action must run once its program fails. The SIGKILL timer must start only after the terminate procedure ends, and a copied unit must not kill or forget the original's run.